Menu items and menu titles built from the English string table get mangled when a text holds an "&" that is not a shortcut marker. Qt hides a lone "&", as in "price & time" or an "&" at the very end. In "& time" it underlines the blank instead. Such texts should appear exactly as written, while real shortcut markers and "&&" keep working as before.

Today StringTable::text hands back the raw text, and the callers put it straight into menu items and titles. Qt reads every "&" that is not part of "&&" as a mnemonic marker. So the "&" in "&Headings (price & time)" disappears and the blank after it gets underlined, and a trailing "&" simply vanishes. The cause is that the table's texts use "&" both as a marker and as a literal character. Only position tells the two apart. I don't want to edit the table's texts by hand, because they also serve places that are not menus. Instead I'll add a free function menuText that rewrites a text the way a menu shows it, plus a StringTable::menuText(StringId) convenience.

The rule works like this. An "&" followed by a letter or digit stays as it is, so non-ASCII letters like "Æ" still count as shortcuts. An "&&" is copied whole and the index skips past it. Any other "&", including one at the end, gets doubled. A run like "&&& x" has to come out as "&&&& x". Callers that feed such texts into menus, and probably the price warning's OK button, need to switch over. A table test should pin down all of these cases.